A stop request does not reach an encoding job while its input is still being opened, so a slow or hanging input open can't be cancelled. Separately, a per-output request for a framemd5 checksum sidecar is ignored when the output is opened. Both should take effect.

In TCustomEncoder::OpenJobInput the job gets the read and write timeouts and then calls OpenInput. The stop signal the encoder holds in FStopSignal is never handed to the TFFmpeg job. A stop during that open therefore does nothing until the open returns or times out. The job now has SetStopSignal, which takes a pointer to an atomic flag that must outlive the job. I pass FStopSignal before OpenInput, next to the timeouts. I should probably check where FStopSignal is set and that it lives at least as long as every job. Callers such as the probing code seem to treat a failed open plus an interrupt as "stopped".

In SetOutput the existing policy already comes from FOutputOptions[index] when AOptions is given. Otherwise it defaults to Rename. I do the same with the new FrameMd5 field through SetFrameMd5Sidecar, defaulting to false without options, and I set it before OpenOutput as the setter expects. Tests should cover three things: a stop raised during a blocking input open ends it early, an output with FrameMd5 gets a "<output>.framemd5" sidecar, and no sidecar appears when options are absent.